The headline drain test checks too many things at once. Besides ordered progress reports, clearing the card and the two recorded batches, it also covers how hidden files such as .DS_Store and other dot-files are treated, and it checks the manifest's remotePath. When any of these side rules changes, the main test breaks and the failure does not say which rule. The tests also repeat the same loop to put files on the card. The main test should cover only the core flow, and card setup should be shorter.

Right now ReportsInOrderClearsTheCardAndLeavesTwoRecordedBatches writes two real files under DCIM plus a .DS_Store and a .hidden file. It then expects the cleared card to still hold exactly .DS_Store and expects manifest["remotePath"] to equal outcome.remoteURL. The point of that test is the ordered copying reports, the cleared card, the batch layout in both cacheRoot()/CARD01 and server/CARD01, the two manifests matching, and cardCleared being true. The hidden-file rule (skip .DS_Store, clear other dot-files without copying them) and the remotePath field are separate concerns mixed into it.

I'll drop the two dot-files from that test, so a cleared card now means an empty card: entryNames(world.card) equals an empty Names. I'll also drop the remotePath assertion. The batch contents, the matching manifests and the cardCleared check stay as they are. The hidden-file behaviour and the remotePath value probably need their own focused tests. I still need to check whether such tests already exist elsewhere, because removing these assertions here must not leave those rules untested.

For setup, AServerFolderThatVanishesMidCopyIsNeverMadeAgain loops over names and calls writeFile with each name as its own content. A writeCard method on DrainWorld that takes a list of relative paths does the same in one line. I need to add it to DrainWorld, or confirm it is there, with each file's content still being its name, so the copy and checksum behaviour stays the same. That test's onReport hook, which removes world.server after "1 of 3 files", relies on having exactly three files, so the list must stay the same.